Searching with the clip in the animation box pointing at a file that does not exist has to fall back cleanly. If the default clip is present, that clip should be the one used and shown. If the default clip is missing too, nothing should be used or shown. The choice is made once, when the scan starts. The existing tests only exercise the search animation start and stop on their own. Nothing covers the full search command from the button through the folder prompt and scan to the end, so a regression in that path would go unnoticed.

The existing tests in this area drive the search animation directly. They set up a clip, start the animation, check the frame and player, then call StopSearchAnimation themselves. That covers the clip selection rules: default when the chosen clip is missing, an empty frame when both are missing, an empty player for an unplayable clip. It does not show that cmdsearch_Click applies those rules at the moment the scan begins and leaves things tidy when the scan ends. I want one test that runs the whole command, so the wiring between the button, the folder prompt, the scan and the animation is pinned down.

I plan a data-driven test with a single boolean column: one row writes the default clip and one leaves it absent. In both rows the animation text box points at a missing file under the program folder. The fake dialogs get a folder answer containing one small file. A QSignalSpy on AnimationPlayer::frameShown records whether any frame was actually displayed. A spy is needed because by the time cmdsearch_Click returns, playback has stopped, so isPlaying alone cannot tell whether the default clip ever appeared.

After the command, the status label must read "2 items". That shows the search really ran; probably the count includes the folder as well as the file, and I should confirm this against the scanner before relying on it. The text box must still hold the missing path, because the fallback must not overwrite what the user typed. The back frame must be hidden and the player must not be playing. With the default present, state.sgAnimation and the player's clipPath must equal the default clip, since the clip stays open for the next start, and the spy must have caught at least one frame. With both missing, sgAnimation must be empty, the player must have no clip, and the spy must be empty.

If the search command does not already behave this way, the production code needs changing to match. That code lives elsewhere and still needs a look. In this file I only need to include QSignalSpy and declare and define the test and its _data slot.